The headless test harness has no way to act in the middle of a run. A test that drives a whole race session through the real game loop cannot step in at each presented frame to force a result or pick an after-race action. Its reset also leaves handles, 2D draw state, 3D scene, shader, sound, virtual network and draw log as the previous test left them. Tests need a per-frame callback and a reset that returns the kit to a freshly started program, so tests stay independent.

Today KitHeadlessReset clears the headless state, zeroes the async headless presents and turns asynchronous loading off. It deliberately leaves handles and the draw log alone. KitHeadlessCountPresent only increments the frame counter. So a session test that hands control to the game's own loop has nothing to hook into, and anything a previous test created, such as pictures, render targets, sockets, a changed blend mode or camera, leaks into the next one. The upcoming session tests count live handles per round, so leftovers would break them.

I'll keep the callback in HeadlessState so the plain reset probably drops it with everything else, which the header already promises. In KitHeadlessCountPresent I call it after the frame is counted, passing the new index. I call a copy, because a hook that installs an empty function or a replacement from inside itself would otherwise destroy the std::function that is still running. For the full reset, I run the ordinary reset first. Then I release every handle type from HandleType::Image up to HandleType::Count, so new kinds are covered automatically. Handles go before the per-module resets, so a deleted target is gone before the draw state drops back to its defaults. After that come the draw state, scene, shader and sound resets, then the virtual network: scripts cleared, local delivery off, real sockets off. The draw log is cleared last.

Each module needs its own reset function declared in the internal header. The sound reset must hold the mutex, and the shader reset should signal a scene change. Tests should check that the hook sees increasing frame indices, that a hook can remove itself safely, and that after a full reset every handle count is zero and the draw state matches its defaults.